On Linux, the reader's main window does not prepare the book's per-user working folder, which is where things kept between runs, such as bookmarks, are meant to live. It also forgets where the window was and how big it was. Every book opens at the default size, and nothing is written to the per-user store. The reader should prepare the working folder when a book is opened, keyed by the book's guid, and refuse to start with an error message if the folder cannot be made. When the user closes the window, its last position and size should be remembered for the next run.

Right now GtkMainFrame::Create reads the frame settings and builds the toplevel window with a fixed default size of 640 by 480. It never touches the per-user registry. The "destroy" handler calls gtk_main_quit unconditionally, and the destructor resets the view and unpublishes globals but never destroys the window. So there is no working folder, no remembered geometry, and a frame built outside a main loop leaves a live window behind.

I'll use EbkRegistry in Create, before the window is built. The registry needs the screen size so it can place windows sensibly. Rather than have the shell depend on GDK, I'll hand it a source lambda. That lambda asks the primary monitor for its workarea and falls back to 1024 by 768 when there is no monitor. Then I'll call EnsureKey and Initialise with the book's "guid" setting. WorkingFolder fills working_folder_, and if it fails I show kStrCreateWorkingFolderFailed and return false, the same way other open failures are reported. The header needs a working_folder_ member and an accessor so the test can check it.

For the geometry I'll save on "delete-event" rather than "destroy". By destroy time the window's position and size may no longer be meaningful. At delete time the window is still as the user left it. I read the position and size, build a WindowRect whose right and bottom are left and top plus width and height, pass it to SaveWindowRect, and return FALSE so closing proceeds. The destructor now destroys the window itself. I add a weak pointer on window_ so it gets nulled if the window was already destroyed, which avoids a double destroy. Because a frame can now be destroyed with no main loop running, OnDestroy checks gtk_main_level() before calling gtk_main_quit. Applying the saved rect when the window opens still needs a look. For now only saving and the folder are in scope.

The test should give the book a fixed guid. It should check that working_folder() equals XDG_DATA_HOME plus "/lectern/Lectern/" plus the guid, and that the folder exists. Then it resizes the window to 500 by 400, sends a real GDK_DELETE, and reads a fresh EbkRegistry back to confirm a width of 500 and a height of 400. The test main must point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir so the tester's own store isn't touched.